The "最終読込" label in the changes window formats the last-read time on its own. It can disagree with the time shown in the log's first column, for example once the log's clock runs in UTC. The label should show exactly the log's own time text, or "なし" before any read.

Today `ShowLastRead` takes a `QDateTime` from `log_->LastRead()`. It shows "なし" when that time is invalid and otherwise formats it as "HH:mm:ss". The log formats the same moment for its rows, so two places decide how a time looks. The tests are also moving the log's `Clock` to `currentDateTimeUtc()`. The window formatting a raw UTC value itself would probably print a different hour from the row. Converting to local time in the window would just copy the log's formatting rule.

So I have `THorseChangeLog::LastRead` return the already formatted `QString`, empty until the first read. The window only adds the "最終読込 " prefix, or shows "なし" when the string is empty. The log's declaration and the place that stores that text need updating to match. The tests should pin down that `rows[0][0]` equals `LastRead()` and that the label equals "最終読込 " plus `LastRead()`.